When a mode option such as --fifo, --device, --listen or --decode is given twice, the simulator's option parser tells the user to choose one of the four modes. That is misleading, because they did choose one and only repeated it. The error should say that the option is given twice. Separately, --receive-buffer should be held to a sensible range and report any value outside it.

Today the parser probably treats any second mode option as a conflict and gives the same message, "choose one of --fifo, --device, --listen and --decode", whether the second one is a different mode or the same one again. I want it to tell the two cases apart. A repeat of the same mode yields "<mode> is given twice", with no options produced. Two different modes keep the existing "choose one" text. The test loops over all four modes, each given twice with an argument, and checks both that the options are empty and the exact message. It also checks the mixed case of --fifo followed by --decode so that the old message stays in place.

The network tests now lean on --receive-buffer with 2048 and 4096 bytes, so its bounds matter. Zero makes no sense, and a huge value is unreasonable. I'll accept 1 through 1073741824. Out-of-range values get "--receive-buffer must be between 1 and 1073741824 bytes, not <value>". The range table pins 1 as accepted, 0 with the full message, and 1073741825 by its prefix only. These cases pass --listen 0 alongside the option, probably because --receive-buffer only applies to the listening mode. I still need to check that the parser enforces that pairing.